The unzip wrapper source and its tests do not follow one consistent formatting style. Include groups are separated by stray blank lines, and some one-line definitions and wrapped calls are laid out differently from the project's formatter output. The files should be reformatted with no change in behaviour, so that the formatter's checks pass cleanly and later changes show only real edits.

Most of the wrapper source is already in formatter style. Two spots are not. In the includes at the top, a blank line separates the Qt headers QDate and QDir from the standard headers cstring and limits, and the formatter would merge those into one block. The other spot is SetCaseSensitiveFileNames. Written as a single line it runs past the column limit that the formatter's output suggests, so it needs to become a braced body split over several lines. Its neighbours, such as CaseSensitiveFileNames and SetConvertCRToCRLF, are short enough to stay on one line.

I will leave every accessor and all of the SetFlag logic exactly as they are and change only whitespace. The test file receives the same treatment: the includes are regrouped and long calls such as INSTANTIATE_TEST_SUITE_P are rewrapped. No new test is needed. The existing tests should pass unchanged, which confirms that behaviour is the same, and a clean run of the formatter's check pins down the layout.